Line charts always show plain numbers on their horizontal axis, even when the content already supplies formatted labels for it (for instance dollar amounts with thousands separators). The toolkit's number formats cannot add separators, so large values read poorly. When labels are given for the line axis, the chart should show those texts at their values, with the first and last labels marking the ends of the axis. Separately, a chart with no series but a notice currently draws empty axes beside the notice, which looks like a chart of zeros. That chart should show only its notice.

Right now ValueAxis builds a QCategoryAxis from content.ValueTicks. It puts each tick's text at its value shifted by the x of Position(content, 0, 0), starts the axis a sliver below the first tick so the first label lands on the lower end, and sets the range from first to last tick. CategoryAxis, for line charts, always falls through to a QValueAxis spanning LineAxis.Min to LineAxis.Max, so any content.LineAxis.Labels are ignored and the axis shows raw numbers.

The line axis needs exactly the same treatment as the value axis, only with different ticks, a different title and no shift. I'll pull the body out into a LabelledAxis(ticks, title, offset) helper and keep ValueAxis as a thin wrapper that passes ValueTicks, ValueAxisTitle and the Position offset. CategoryAxis then returns LabelledAxis(LineAxis.Labels, CategoryAxisTitle, 0.0) when labels are present. The offset is 0 there, and I'm assuming line x values go in unshifted, which fits the plain Min/Max range. When there are no labels, the QValueAxis path stays as it is. Writing a second copy of the category-axis setup would be simpler in the moment, but the sliver start and the range logic should not drift apart. Note that with labels given, the range comes from the first and last labels rather than LineAxis.Min/Max, so the labels have to cover the intended span.

For the empty case, once both axes are attached in ChartPanel::Show, I'll hide them when content.Series is empty and content.Notice is not. Both conditions are required: a chart with series, or an empty chart without a notice, keeps its axes. Bar charts with no data still produce one series internally, but the condition reads content.Series, not the drawn series, so they are covered too.

Tests should cover two things. In the line test, setting LineAxis.Labels to {0,"0"}, {50,"5,000"}, {100,"10,000"} should make the horizontal axis a QCategoryAxis with exactly those labels and a max of 100. In the no-data test, every axis on the chart should be invisible for each chart kind.